Parsing and running very long scripts uses far more memory than it should. Every expression node carries its own constant value and name string, whatever its kind, and every statement carries the vectors and sub-expressions that only loops, branches and declarations use. A script with millions of simple statements and expressions pays megabytes for fields that sit empty. The syntax tree needs to shrink so that each node holds only what its kind actually uses, while scripts keep behaving exactly as they do now, including If/ElseIf/Else, Select Case, For, For Each, Do loops, Dim, ReDim and Const.

Today every Stmt embeds limit, step, conditions, caseValues, blocks and items directly. Every Expr embeds a full Value constant and a QString name next to its union of slot, global and procedure. Most statements in a long script are simple assignments or calls, and most expressions are names, locals or operators. So the bulk of each node is empty containers and an unused Value and string. The cost is per node, and it multiplies by the node count.

For statements I'm moving the compound-only members into a separate StmtParts that the Stmt owns through a unique_ptr, left null for simple statements. That costs one pointer per statement and one extra allocation per compound statement, which is fine because compound statements are the minority. The alternative the code already points at is to keep shrinking the inline containers with CompactList. But even empty ones still take space in every node, so moving them out wins. For expressions, the constant and the name go into the union: a Constant node needs no name, and a Name/NameCall/Member node needs no constant. The name becomes a pointer to a QString interned in the module's NameSet. Because Value is non-trivial, Expr needs a hand-written constructor and destructor, deleted copy operations, and a makeConstant that placement-news the Value and flips the kind. The kind must never be set to Constant any other way. A static_assert pins the sizes so nobody grows them again by accident. The NameSet sits first in Module so it is destroyed after the tree that points into it.

In this execution file the changes are mechanical but have to be exact. Member assignment passes *target.name to setProperty. dim reads stmt.parts->items. ifStatement and selectStatement take a reference to *stmt.parts and use its conditions, caseValues and blocks. The trailing-else test stays "blocks longer than conditions/caseValues". forStatement reads limit and step from parts, still defaulting step to integer 1 when absent. For, For Each and Do execute parts->blocks[0]. stmt.value and stmt.target stay on Stmt itself, so the Select subject, the For start, the Do condition and the loop counter storage are untouched.

The edge case is dereferencing parts on a statement that lacks them. Every handler here only runs for a kind whose parser path must build parts. The parser therefore has to create If, Select, For, For Each, Do/While, Dim, ReDim and Const through makeCompound, not makeStmt. Do loops especially need checking, since they only read blocks[0] but still need parts. The resolver's declareAll walk must skip statements with null parts before touching items or blocks. Anything else that walks stmt->blocks generically, such as a printer, a debugger line map or an analysis pass, still needs a look. Every read of expr.name or expr.constant now has to check the kind, because reading the wrong union member is undefined.

Another point is that any code that assigned expr.constant or set kind = Constant directly must switch to makeConstant, including constant folding. Otherwise the Value is never constructed, or it is destroyed wrongly.

Tests should run scripts covering If with ElseIf and Else, single-line If with Else, Select with and without Case Else, For with and without Step, including negative steps and non-integer bounds, For Each with Exit For, Do While/Until/Loop with Exit Do, Dim/ReDim/Const at module and procedure level, and member assignment by name. Results must match the current ones. The static_assert covers the size goal at compile time. A run under a sanitizer would catch constant lifetimes going wrong when folding rewrites a node.